Two console window tests are weaker than their names claim. The test for disabled buttons checks only three buttons by their German labels before any connection, so a new line button that is wrongly enabled at startup would slip through. The close test claims that a window with nothing changed closes without asking, but it never checks that the window actually closed. It also checks this after a console has been opened. The tests should cover every line button at startup, and should confirm that an unchanged window really closes without a question.

Right now the disabled-button test walks a hard-coded array of three labels, "Deaktivieren", "Primäre Leitung" and "Eigenschaften". It looks each one up through Button both before and after OpenConsole. For the state before any connection, a fixed list is too narrow. Nothing should be usable yet, so I can iterate over every QPushButton under window.Lines() and assert each is disabled, printing the button's text in the failure message. I keep the named array, but only for the "nothing selected" check after opening the console. That check is about specific buttons, and there others may legitimately become enabled. I need to make sure Lines() is reachable from the test, which still needs a look.

In the close test, window.reject() is called after OpenConsole and the only assertion is that m_questions stays empty. That does not prove the window went away. And since the same window is then reused for Select and the Deaktivieren click, it can't be both closed and reused. So I split out a scoped MainWindow named unchanged. I show it, call reject, and assert there is no question and that isVisible() is false. The main window then starts fresh with OpenConsole(window, 2), with no reject beforehand.

One edge case: m_questions is shared fixture state. The scoped block runs first, so the later Cancel, Save and Discard checks still see a clean start unless the unchanged window recorded something, and that is exactly what the new assertion rules out.